Locale-free identifier comparison is currently spread across modules. The collation header, which is about locale-aware user text, also declares the identifier comparator. The definitions module wraps that comparator in its own alias, and the DDL parser keeps its own ASCII upper-casing helper. Callers should use one identifier comparison directly, so every name lookup behaves the same way everywhere.

Today qel::SameDefName only forwards to platform::SameIdentifier, and SameIdentifier is declared in the collation header beside TCollation. Both carry their own comments on locale-free case folding. Callers such as the DDL code, the cursor's RenameField, the index manager's RenameColumn, the Listed helper and a test connection go through the qel alias. The DDL file also defines AsciiUpper and Upper for matching keywords like the time defaults and the BLOB compression names. I am moving identifier handling into its own identifier header. I am dropping the alias rather than keeping it as a thin wrapper, because a second name for the same comparison invites the two to drift apart. Callers include the new header and call platform::SameIdentifier themselves. The DDL keyword upper-casing uses platform::AsciiUpperCase, which I still need to add to that header.

In this header, the comments on IndexOf and FirstRepeatedName have to name platform::SameIdentifier instead. FirstRepeatedName's size pre-check and the comparison results should not change. Every other user of SameDefName needs to be found and updated, or the build fails. Tests should pin case-insensitive IndexOf under a Turkish locale ("ID" matching "id"), FirstRepeatedName on names differing only in case, and keyword parsing such as "now" being recognised as NOW.